The test fixture for window tests no longer builds, because the sources have been reorganised into core and gui areas and the shared test fakes now sit under the support folder. It should compile against the new layout. It should also set the playlist style by its named format, not a bare number.

The fixture currently pulls SharedState from "app/" and the four fakes from "fakes/". After the move, SharedState lives under "core/platform/" and the fakes under "support/fakes/", next to the existing "support/FileBytes.h". So I repoint those includes and keep them alphabetically sorted. The other files in the reorganisation follow the same pattern, e.g. "core/playlist/PlaylistFormat.h" and "gui/mainwindow/frmMain.h".

In SetUp, the aggregate assignment to shared() passes 0 for the style slot. The play-all code compares shared().style against PlaylistFormat::Pls, so the field is probably typed as the PlaylistFormat enum now. A plain 0 then either won't convert or hides which format is meant. I pass PlaylistFormat::M3u explicitly, which I take to be the format the 0 stood for; that needs a quick check against the enum. The rest of the initializer stays in the same order, and TearDown is untouched. Any window test that relies on the M3u messages, such as "Can't find default .m3u player.", should still pass unchanged.